Opening a large measurement log is slow, and the history charts built from it redraw slowly too. Every row does the same work again: each cell's column name is looked up by string to decide whether it is text, which result quantity it fills, and whether it is a photon-flux ratio. The chart code looks up the quantity again for every point. Large logs should load and plot noticeably faster. Every value read, every cut row and every ratio filled in for logs without a spectrum must stay exactly as it is today.

Today the log header parser keeps only the canonical name of each title. readLogRow then walks those names for every row. For each cell it runs isIdentity, which is a chain of string compares. For a number it calls SetResultNumber(name, …), which goes through the name-to-row lookup: a FindQuantity and, failing that, a scan of kQuantityTable for the log field names such as "XX" and "YY". When the log has no spectrum it also calls setRatioOfRowWithoutSpectrum with the name. None of these answers depends on the row, only on the column. So a log with many rows repeats the same lookups rows × columns times, and that is probably where most of the parse time goes.

The fix is to answer these questions once, in parseLogHeader. Each held title becomes a small column record with four things: its canonical name, whether it is an identity column, the quantity row it fills (or null), and whether it is one of kFilePfdRatios. readLogRow then branches on those fields. To make that possible, the result-number code has to split its lookup from its store. ResultNumberRow exposes the old readRow, and SetResultRowNumber writes into a found row with the same percent handling. The identity test moves there as IsIdentityColumn, so the table reader and the log reader share one definition instead of two copies. I prefer this to caching inside SetResultNumber, say with a name-keyed map, because a map would still hash a string per cell. The header is the natural place to decide what a column means.

The ratio flag needs care. Today setRatioOfRowWithoutSpectrum is called for every numeric cell of a spectrum-less log. Gating it on a match with kFilePfdRatios keeps behaviour only if that function acts solely on those names. I need to confirm that in its body before relying on it. Identity columns never reached the number path before, so skipping the row lookup for them changes nothing. A column with no quantity row stored nothing before, because the lookup returned early. It still stores nothing, but it can still be a ratio. The missing-cell path that clears Memo keeps reading the name, so I keep the name in the record.

The same per-point lookup shows up in the history series. LogHistoryValue calls FindQuantity through StoredFraction and LogItemQuantityValue on every item. I store the row in the quantity source when the source is made: in Plain, and in the NewestItem branch, which already has the row in hand. I add a LogItemQuantityValue overload that takes the row. A rowOf fallback keeps any source built without a row working.

I also lower kPieceBytes from 1 MiB to 256 KiB. The work per piece is now lighter, so smaller pieces probably give finer progress and cancellation and spread better across workers. The cost is that more rows will straddle a piece boundary, so that path gets exercised far more often.

A test should read one log that has identity, percent, unknown and ratio columns, with and without a spectrum, and compare every field with what the current code produces. That includes short rows that get cut, and Memo clearing when its cell is missing. Another test should use a body several pieces long with rows across the boundaries, checking row count and order. For the charts, history values for Fraction, Plain and NewestItem sources should match those computed by name.